Putting files back from the Recycle Bin works one file at a time, and it takes only the original path. The Windows side should handle a group of files in one call, as the Linux Trash already does. Each file's restore should carry a target that can hold more than its original path, and each file should report its own failure.

Today restoreFromTrash takes a TrashPlace and a bare original path. It asks the shell to restore the recycled item and then checks that the file is back in its place. The recycle side is being reworked around batches: recycleAll fills in a failure for each TrashMove. The recycle function now calls restoreFromTrash itself, passing a braced target of the path and two empty fields, so it can put a file back when the caller's arrival check says it must not stay. For that call to compile, the signature has to take a RestoreTarget. I keep the body unchanged by binding `original` to target.original, so the existing checks still compare against the same path.

To match the batch shape, I add restoreAll. It walks a vector of TrashRestore and stores each restoreFromTrash result in that entry's failure. A failure on one file does not stop the others. I am not making it concurrent here. The extra RestoreTarget fields are probably used by the Linux side and still need a look. Tests should check that every entry gets its own outcome, and that an empty shellItem still yields NotRestored.